JPEG handling on Linux has two gaps. Camera photos usually carry no JFIF density and give their resolution only in the EXIF block, so probing them does not report the DPI the camera recorded. Decoding a huge progressive JPEG lets the library claim working memory without bound, and the full output buffer is reserved before the library has committed to anything. When memory does run out inside the library, the caller gets "bad data" instead of "out of memory". Probes should report EXIF resolution, and oversized pictures should be refused early as out of memory.

Today `describe` reads resolution only from the JFIF header. When the density unit gives a positive per-inch factor, it fills `hres` and `vres` through `dpi_fixed`. Otherwise the fields are left as they were, and I still need to check what default the caller starts them at. `jpeg_probe` never asks libjpeg to keep any markers, so the APP1 EXIF segment is thrown away during `jpeg_read_header`. That is the cause of the missing DPI on camera files.

For the probe, I will call `jpeg_save_markers` for `JPEG_APP0 + 1` with a length limit of 0xFFFF, which covers a whole APP1 segment. `describe` then gets a fallback path. If JFIF gives a usable density, it keeps priority: set the fields and the image count, then return early. Only after that does it walk `cinfo.marker_list` for an EXIF block. I will write a small reader for IFD0 in place of pulling in an EXIF library. All it needs is XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128). It must handle both "II" and "MM" byte orders, check the 42 magic, and check every offset against the block length before reading. That means the IFD offset plus its two-byte count, each 12-byte entry (stop at the first that runs past the end), and each RATIONAL's eight bytes (skip that tag if they run past). A zero denominator skips the tag. The unit defaults to inches, as TIFF says. Only units 2 (inch) and 3 (centimetre) are accepted, and centimetres are scaled by 2.54. If either value is missing or not positive, the reader reports nothing and the fields stay untouched.

For decode, the issue is ordering and limits. At present `allocate` reserves the output before `jpeg_start_decompress`. A progressive file of vast size can therefore cost us the whole output buffer and then still make libjpeg ask for enormous coefficient arrays. I will set `cinfo.mem->max_memory_to_use` to a fixed cap of 256 MiB and move `jpeg_start_decompress` ahead of `allocate`. The library sets up its own buffers during start, so an oversized picture fails there, before we have spent anything on output.

When libjpeg cannot fit within the cap, it raises an error through `error_exit`, which lands in our setjmp branch. Right now that branch returns `failure`, which is `bad_data` unless we set it ourselves. I will read `session->err.pub.msg_code` before `jpeg_destroy_decompress`, because destroying may disturb the error state. If the code is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, the branch returns `no_memory`. Those constants come from `jerror.h`, which has to be included after `jpeglib.h`. Our own failure paths still set `failure` before calling `error_exit`, so their results stay as they are.

I should also check whether `max_memory_to_use` behaves the same across the libjpeg variants we build against. With libjpeg-turbo's default memory manager, I believe exceeding the cap raises the no-backing-store error rather than spilling to disk, which is why that code counts as out of memory here.

Tests should cover these cases. A JPEG with no JFIF density but an EXIF block probes to the EXIF resolution, in both byte orders and with centimetre units converted. A JPEG whose EXIF block is truncated or has a zero denominator probes without error and without resolution from EXIF. A file that has both JFIF density and EXIF resolution reports the JFIF value. A very large progressive JPEG decodes to `no_memory` and does not allocate the output.